The test scheduler helper asks ipptool about a printer's jobs in two ways: a list of every job, then each job's own attributes, because only the per-job query reliably reports a finished job's name. The two request files it writes are near copies of each other, and the code that runs ipptool and parses its CSV answer is also written twice, with slightly different parsing. Please fold this so that each part exists once, with no change in what the job list reports, so that later changes to the query or parsing only need to be made in one place.

Right now `CupsServer::Start` writes two ipptool request files, get-jobs.test and get-job.test, from two raw string constants. They differ in only three places: the NAME line, the OPERATION (Get-Jobs or Get-Job-Attributes), and one selection attribute, which is `which-jobs all` for the list and `job-id $job_id` for the single job. Everything else is the same text: the charset, language, printer-uri and requesting-user-name attributes, the requested-attributes keyword listing job-id, job-name and job-state, the STATUS check, and the three DISPLAY lines. `Jobs` then runs ipptool with `-c` on the list file and parses each CSV line with `CsvFields`. For every job it finds, it runs ipptool again with `-d job_id=N` on the single-job file and parses that answer with its own loop, which keeps the name and state from any line whose first field equals the job's id.

I'll replace both constants with one small function in the anonymous namespace, `JobRequest(operation, selection)`. It builds the common text and puts the operation and selection in their places. The comment explaining why the per-job query exists moves to the point where get-job.test is written. The NAME lines go away. With `-c` the output is CSV, and nothing in the parsing reads a test name, so I expect them to be unused, but I should check that ipptool accepts a test block that has no NAME.

For the running and parsing, I'll add a private `AskJobs(printer, request, defines)` and declare it in the header. It builds the printer URI from `port_`, puts `-c` first, then a `-d` pair for each define, then the URI and the request file, runs ipptool, and parses each line the way the list parser does now: the first field must be an integer and there must be at least three fields, otherwise the line is skipped as the header. After that, `Jobs` only has to call it once for the list and once per job with `job_id=N`. If the per-job answer holds a job, it replaces the listed entry with the first one. I could have kept a separate matching loop that compares ids, but one parser for both answers is the point of this work.

There are small differences to think through. If the per-job ipptool run fails, `AskJobs` returns nothing and the listed job stays as it is. The old code did the same with `continue`. The old per-job loop also accepted a line whose first field was not a number, as long as its value happened to match the id. Now every line has to pass the integer check, which only makes the check stricter. Taking `front()` instead of matching by id means I trust that Get-Job-Attributes returns only the job I asked for. That seems right, since the request pins `job-id`. The id in the result also comes from the answer now, not from the list entry, but these should be the same. The argument order for the list call is unchanged, because no defines means the command is `-c`, URI, file, as before.

Nothing outside this class should need to change. The header needs the new private declaration, and `Jobs` keeps its public signature.

The existing tests that print to the scheduler and read back job names and states should pass unchanged. In particular, a job that has already finished should still be reported with its real name, which is exactly what the per-job query is for. It is worth checking that the generated request files are still accepted by ipptool. A malformed file would make `RunTool` fail, and `Jobs` would quietly return an empty list.